A kiln's palette sheet can send a mode switch based on data that does not belong to it. Farms commonly reuse unit numbers. If the operator opens unit 3 on a group that is not connected, the sheet can treat a reply from unit 3 on the connected line as its own, and Apply then switches the wrong kiln. A sheet for a unit that has never answered also opens unlocked, showing made-up values ("Off", "0.0"). A sheet left open after its farm disconnects can still apply. The sheet should allow a commit only after a reply from its own unit, on its own connected farm, that arrived after the sheet opened. Otherwise it should stay locked, show "~" for values it lacks, and state the reason: "Farm not connected" or "No data from this unit".

The Views fixture in this test file builds a bare CTreeListDoc in a scratch directory. It hand-fills farm 0 with one STANDBY unit whose identification code is 3. It fakes replies by calling list.NotifyOfData with a copied KilnRecord. The existing test "SheetWaitsForItsUnitsReplyWhileTheCommitBaseIsAnotherUnits" shows how readiness is decided today. It writes an identification code into RecordImage()[0], and the sheet is ready when that code matches its unit. That check compares only the unit number. It does not check which farm the image came from, whether that farm is connected, or whether the reply is newer than the sheet.

That is the cause. The commit is built on the record image, which holds the last reply from the selected unit. Nothing ties that image to the farm of the open sheet. Farm 0 and farm 1 can both have a unit 3, with only farm 0 on the line. A sheet for farm 1's unit 3 then sees a matching code and unlocks. The image left over from an earlier sheet does the same thing. I considered making the identification check stricter by also comparing a farm byte. That still trusts an image that may predate the sheet, and it does nothing when the line drops while the sheet is open.

My plan is to ask the document at open time for a token naming the farm and node. The sheet may commit only once a reply for that token has come in on that farm's connected line. SheetCommands::OpenPaletteSheet already looks the unit up again, so it obtains the token there and gives up if the farm does not match. CPaletteSheet takes the token. The page keeps a block state with a reason label and redraws missing values as "~". When the block lifts, the page restores any edit the operator had prepared.

The edge cases I care about are these. A disconnect in the middle of an edit must lock Apply. A unit still in SETUP that falls silent and comes back must stay locked. A startup-scan notice must not unlock a page that has no data. The other farm's identically numbered unit may keep answering while the operator presses Spin and Apply repeatedly, and none of that may reach the port. Scheduler and station-query tests probably need to select the node and answer it before calling Apply_3_1, because a commit now needs a real image first. Checks that expected TT_NONE probably need to change to "not TT_KVN_T2_PIO_O", since scanning keeps queuing other transactions.

In this file I move the fixture onto EngineFixture so that replies arrive through the fake port rather than NotifyOfData. I configure unit 3 on farms 0 and 1. I add helpers for three steps: connecting farm 0 and ticking three times, ticking once and answering every scan target with a status reply, and counting the 60-byte writes whose second byte is 0x43, which are the commits.

The double-click test should pin down several behaviors. The sheet opens locked with "No data from this unit". It becomes ready with an empty reason after an answer in RUN mode. After Spin and Apply, the next transaction is TT_KVN_T2_PIO_O. A new test should open farm 1's unit 3 after a sheet on farm 0 has been cancelled. It should expect "Farm not connected" and "~" for the heater, and Spin should stay disabled through four rounds of answers and Apply. After close and two more answers, zero commits should have been sent. The old image test becomes a test where a sheet outlives its connection. After an answer and a Spin, fARMdISCONNECT(0) runs, and then Apply must leave Apply disabled, the reason must read "Farm not connected", and no commit may go out.